The sandbox server only listens on its TCP port. Clients that find a SQL Server instance by asking the SQL Server Browser over UDP get no answer, so they cannot be tested against it. I want an opt-in command-line option that makes the sandbox also answer Browser requests on a chosen UDP port on 127.0.0.1. An ephemeral port should be allowed, and the chosen port should be printed, so that tests can find and use it.

Today parseOptions accepts only --data, --port and --login, each with a value. It rejects anything else as an unknown argument, and any of these at the end of the line as needing a value. --port goes through parsePort into options.port, where 0 means ephemeral. The browser must stay off by default, and 0 has to keep meaning "ephemeral" as it does for the TCP port. So 0 cannot also stand for "off". I am giving Options an optional browserPort and parsing straight into options.browserPort.emplace(), which reuses parsePort and its range checks without a temporary. That means a bad value still leaves the optional engaged. This does not matter, because parseOptions returns the UsageError and the Options are thrown away. The new flag belongs in the same allow-list check, so the missing-value and unknown-argument paths cover it for free. Its error message needs its own wording, "bad browser port", so it is not confused with the TCP one.

The usage text gets longer. I split the synopsis over two lines and document that 0 gives an ephemeral port, printed as "browser on 127.0.0.1:PORT". That printed line must match what main prints after the listening line, because the test harness reads it with a fixed prefix. The Server needs to build and start a Browser when the option is set and stop it in stop(). Tests should pin down that a value is parsed, that 0 is accepted, that a bad or missing value is rejected, and that leaving the flag out gives no browser.